With TECHNIQUE=NONE and nonlinear constraints (NLINCON), the procedure now just evaluates the model at the given starting values. It reports them as results even though they may not satisfy the constraints, and even when they do they are not a constrained solution. Such a run should switch to the dual quasi-Newton technique, with its usual note, and return the constrained minimum.

In cospopt, a model with at least one parameter, a positive technique other than kTechNone and nonlinear constraints has its technique switched to kTechDualQuanew. The NOTE kMsgNlcUsesDualQuasiNewton is logged unless the technique was already kTechQuanew. The current condition excludes kTechNone on the idea that moving no parameter "keeps" the constraints. That is wrong. The given values need not meet the constraints. And even when they do, as with a*b = 0.4 at a = 0.5 and b = 0.8, the discrepancy reported there is not the constrained optimum.

The fix is to drop the kTechNone exclusion and let NONE fall into the existing branch, so it also gets the note. Models without nonlinear constraints keep NONE as before. The existing test that expects NONE to evaluate at the given values under NLINCON has to change. For the constrained mediation model it should check that the note appears, that convergence status is 0, and that the fit reaches the constrained minimum F = 0.288328396496 with a*b = 0.4. The unconstrained case should still evaluate F = 0.778479058828 and leave a and b unchanged.